Writing the QC tables into an existing folder can fail part-way through, for example when the disk fills. When that happens the folder is left inconsistent: some tables have been overwritten with new results, one is truncated, and the rest still hold the previous run. If the run fails, the folder should stay exactly as it was, with the old tables intact and no stray files left over. A table that is replaced should keep its permissions. A partial write of a block should also report the real reason for the failure rather than go unexplained.

Right now `Tables::write` writes each of the five tables straight into the folder under its final name, through `writeTable`, one after another, the first three chained with `&&`. When a later table fails, the earlier ones are already overwritten and the failing one is cut short. The block writer's flush makes the same kind of mistake one level down. It treats `m_file.write(...) != m_used` as failure and takes `errorString()`. On a disk that is filling up, though, the first write often takes only part of the buffer and sets no error, so the message the user sees says nothing useful.

For the flush, I'll loop over the buffer and keep writing what is left until it is all gone or a write returns zero or less. On a full disk the retry is what fails outright, and at that point `errorString()` carries the real reason. I keep saving it into `m_writeError` before close, just as now.

For the folder, I want to write every table under a temporary name in the same directory and rename them over the real names only after all of them have succeeded. One option is a QTemporaryFile per table, which is probably already used nearby. But I want control over the name, the permissions and the cleanup on every path, and I want the error text to name the table. So I'll add a small `stage` helper. It builds `.<name>.<pid>-<k>` beside the target and creates it with open using O_CREAT|O_EXCL, mode 0666, so the umask applies the way it would to a new table. If a name is taken (EEXIST) it tries the next k. Any other errno becomes "cannot write %1: %2" naming the real file. If the table already exists, the staged file copies its permissions so the replacement keeps them. Staging in the same directory keeps `std::rename` on one filesystem.

There are edge cases to handle. A target that exists but isn't a regular file (a device or a pipe) can't be replaced by rename, so it is written in place, and its `written[t]` stays equal to `finalNames[t]`. A symlinked table is resolved through `canonicalFilePath`, so the rename replaces the file it points to rather than the link. If staging fails for one table, I stop staging the rest. Tables that were never staged also keep written equal to final, so cleanup skips them.

A `finish(ok)` lambda does both the commit and the rollback. For each staged table it first rewrites any mention of the temporary path in `*error` to the final name. If everything succeeded it renames the staged file into place; a rename failure turns ok false and sets a strerror message. When ok is false it removes the staged file. One case remains: if a rename fails after earlier ones have gone through, those tables are already replaced. That is a much narrower window than before. Every early return, and the final `writeTable`, has to go through `finish`, and each `writeTable` call is pointed at `written[t]`. New includes are needed: QFileInfo, cstdio for rename, and the open flags.

Tests should cover several things. After a successful write only the five tables are in the folder, with no dot files. A failure in a later table leaves the earlier tables byte-for-byte unchanged and removes every temporary file. The error message names the table, not its temporary path. An existing table's permissions survive a rewrite. Writing into a non-regular target such as /dev/null still works.